The standalone app's JACK handling has three problems. First, a stored device name is treated as a pattern, so "aud*" can open another client such as "auditrec" that is listed before it. Second, a name like "system" also matches the server's capture ports, so inputs get opened that the app never asked for. Third, when the JACK server stops, the transport stays in "Stop" with a step still highlighted, and the settings panel still shows the dead device as chosen. Clicking that same device again does nothing, so the user cannot reconnect after restarting jackd. Each of these needs fixing and a test that pins it.

Right now reloadSettings passes the stored name to the device manager's initialise as a preferred device name. findOutputDevice first checks that a device with that name exists, matching without regard to case. The framework then treats that preferred name as a wildcard pattern for both outputs and inputs. With JACK, that lets a name containing "*" reach a client listed earlier than the one stored. It also lets "system" open the server's capture ports, even though we ask for zero inputs. The fix is for findOutputDevice to return the type and the exact name. It should try an exact match before a case-insensitive one. Initialise should then get a DEVICESETUP element naming deviceType and audioOutputDeviceName, so no pattern is involved. The stored name is kept in rememberedDevice so that the next save writes back exactly what was chosen, "aud*" included.

The settings panel has its own path for choosing a device. It calls setCurrentAudioDeviceType and setAudioDeviceSetup directly, and it picks the selected item from getCurrentAudioDevice while it fills the list. I'd rather have both the panel and the tests go through one holder call, chooseOutputDevice(type, name). That way the choosing logic lives in one place and the remembered name stays in step with it. The panel's selection should come from the holder's view of what is actually playing, getPlayingDevice, and not from the manager's current device. A device whose server has died may still be the manager's current object, but it is not playing.

That is the reason for a separate showOpenAudioDevice. It runs at the end of updateAudioDevices, and it runs again after every choice. If the chosen device did not open, the box goes back to id 0. A later click on the same item is then a real change, so it reaches audioDeviceChosen again instead of being swallowed as "already selected". It also has to run when the device stops. I need to check where the holder learns that JACK went away, probably a device-manager change callback or the device's error callback. On that signal it should stop the transport, clear the engine's isPlaying flag so no step stays lit, reset the bottom panel toggle to "Play", and tell the panel to refresh its selection.

There are edge cases. A wildcard name that exists only as a literal client has to open by its exact name. When two devices differ only in case, the exact match must win. When nothing matches, initialise should fall back to the default device with no setup element, as it does now. A damaged state file is a separate concern that the settings tests cover.

Restarting the server and recreating the recorder in a test is a little fiddly. I'm adding a stateFile() helper to this fixture so tests can read back what was saved. I'm also adding jackItem, which finds the "system" entry in the JACK section of the box using deviceIdStride and deviceTypeNames.

The tests should pin these behaviours. Opening "system" creates no Korvanti:in_1 or in_2 ports and no active input channels. "aud*" opens "aud*" even with "auditrec" present, and it is saved back unchanged. Once the server stops, the playhead stops, the toggle reads "Play" and is off, engine.isPlaying is false, getPlayingDevice is null, and the box shows 0. Selecting the same id again after a restart opens "system", creates Korvanti:out_1, advances by a second of samples, and saves "system".